Prize tiers for Loto 6 and Mini Loto live in a file-local table. A private branch on `IsLoto6()` chooses which table to read. The rest of the codebase is moving to games that describe themselves: their number counts, bonus count and tier rules. Working out the prize tier should follow each game's own tier definition. A game with more than one bonus number should then work without new special cases here.

Right now `PrizeTierOf` picks between two constexpr rule arrays, `Loto6Rules` and `MiniLotoRules`, using `game.IsLoto6()`. `PrizeTierCount` picks which `std::size` to return with that same test. The bonus is a single bool, and a rule with `NeedsBonus` is met only when that bool is true. The game type is gaining a tier table in its facts, written as `{main, bonus}` pairs with tier 1 first. It also has a bonus count, so the two-way branch no longer fits. `IsLoto6` probably goes away too, and the game tests stop using it. So I remove the local tables and the `<iterator>` include. `PrizeTierCount` becomes a plain forward to `game.TierCount()`. `PrizeTierOf` walks tiers from 1 to `TierCount()`, takes `game.Tier(tier)`, and returns the first tier whose `MainMatches` is equal and whose required `BonusMatches` is at most the bonus matches given. I keep the 1-based tier numbering and the best-first scan, so 2等 (five main plus the bonus) still comes before 3等 (five main).

The parameter changes from `bool bonusMatch` to `int bonusMatches`, and the header comment changes with it. Every caller needs a look, so that each one passes a count instead of a flag. The `{6,0},{5,1},...` rules have to give the same results as before. Tests should pin that down for every combination of main matches and bonus. For 2等, a bonus count of 0 must fall through to 3等, and a count of 1 or more must give 2等. Main counts below the lowest tier must give no prize. A game registered with a different tier table should be used as well.